When the day's logged sets cannot be read, the set-logging screen should refuse to act instead of guessing. This happens when another process holds the database file with readers shut out, or when a read fails after a write went through. Today a new set could be numbered as though the day were empty, a delete could renumber a day the list does not show in full, and the logged-set editor could save the displayed text in place of a stored value it failed to read. Each case should save nothing, show the usual write-failure message, keep what was typed, and work normally once the file can be read again.

The set-logging screen numbers a new set from the sets already stored for the day. When a set is deleted, it renumbers the ones that remain from the list it holds. The logged-set editor keeps the stored value of a field left as it was shown, such as a weight converted to stone, and it reads that value at the moment it saves. All three rely on a read of the LOG table. I suspect that a failed read currently comes back looking like an empty or partial result. If so, the next set becomes set 1 on a day that already has two sets, a delete closes gaps in a day it only partly knows, and the editor writes the rounded display text over the stored weight. None of these fails loudly. They quietly corrupt the day's numbering or the stored weight.

The fix I want is for each of these paths to tell "the day has no sets" apart from "the day could not be read". The second case should be treated as a write failure: show WriteFailure::kDefaultText, write nothing, hand nothing to the watch, and leave the text fields alone so the same press works later. A simpler route would be to reread on the next action and carry on. But numbering from a stale or empty result is exactly what goes wrong, so refusing is the only honest answer. The other screens changing alongside take the same stance: exercise names, workout names and the personal-workout generator all refuse or re-read rather than trust an unreadable check.

There are two distinct failure sources, and they behave differently. A held write lock with readers shut out blocks everything while the screen opens. In that case the screen opens on a day it could not read, and it must remember that it never read the day, rather than believing the day was empty. A column read that fails while writes still succeed is nastier. The insert of set 3 goes through, but the reload afterwards fails. The list must then keep the two rows it showed instead of clearing itself. From that point a delete is refused, because renumbering from two shown rows when three are stored would be wrong. Another logSet is refused for the same reason. Once the read works, the next press must reload and proceed normally.

For the tests I need days that hold more than one set. So I give insertSet a trailing set number parameter with a default of "1", which leaves the existing callers unchanged. I add insertTwoSets for sets 1 at 50 and 2 at 55, and a deleteRow helper that enters editing and commits a Delete on a row of section 0.

The first test holds the lock with readers shut out while the screen opens and a set is logged. It checks the failure message, that set_nr stays at "1" and "2", that the watch received no statements, and that "60", "8" and "last" remain in the fields. After the lock is released, tapping add again must store "3|60|8|last", and the section must show three rows. The second test fails reads of set_nr. It logs set 3, checks that the list still shows two rows, attempts a delete and expects the failure message, then logs 65 and expects it to be refused with the field still holding "65". Once the failure is lifted, add and a delete of row 0 must leave "1|55", "2|60", "3|65". That covers the write that got through, the refused set being stored later, and renumbering done correctly on a full read.

The editor test uses the Stone unit with a stored weight of 100, shown as "15.747". It changes reps to 11 and fails reads of the date column during the save. It expects the failure message, the row still at "100|10", and the reps field still holding "11". A second save must then give "100|11", so the stored weight survives instead of being replaced by the converted display text.